With [Options] AllFunctions switched on, the TIME, DATA, TEMP. and TEXT1 function buttons stay greyed out and do nothing, even after CREATE A NEW PROGRAM. Only ANIMATION works, so a user cannot add a time, date, temperature or text entry to a program. With the switch on, creating or opening a program should enable these four buttons. A click on each should start a new entry of that kind in its editor, with sensible first values, and mark the button as the current one. Without the switch the buttons must stay as they are.

Today `setAllFunctions` only makes the hidden Tools actions visible. Its comment already says the TIME, DATA, TEMP. and TEXT1 buttons are meant to follow once their editors exist. `btn1Click` enables `Area_B` and `btnfunc[1]`, with a note that the editors' buttons should join there. Only `btnfunc[1]` has a `clicked` connection, so buttons 2 to 5 are disabled and unwired. The editor factory `createEditorFrame` has so far built only the animation frame. It now gets frames for `TTime`, `TTem`, `TDate` and `TText1`, which is the missing piece that makes the buttons worth enabling.

The enabling belongs where a program comes into being, not in `setAllFunctions`. The existing AllFunctions test expects the switch alone to enable no function button, and the program area is only usable once a program exists. I'll add a small private helper that returns early unless `allFunctions_` is set and otherwise enables indexes 2 through 5. I'll call it from `btn1Click` right after ANIMATION is enabled. Button 6 is left alone, which keeps the test's loop over 2 to 6 valid. The header comment says OPEN AN EXISTING PROGRAM should enable them too. That path still needs a look to make sure it calls the same helper. I'll also reword the comment in `setAllFunctions` to match.

For the clicks I'll add four public slots, `btnfunc2Click` to `btnfunc5Click`, alongside `btnfunc1Click`. A single slot with a lambda per index would work, but named slots match the existing pattern and are easy to call from tests. All four share one private routine. It does nothing while `SendRunning()` is true or when no factory is installed, as in bare tests. It asks the factory for the frame of the entry's kind and bails out if it gets null. Then it shows the frame via `ShowEditorFrame` with the frame's class name, loads the entry with `InitProgram`, and marks the button with `ChgBtnColr`. This reuses the path that clicked list entries already take, rather than a second way of opening editors.

The first values come from one local builder, so the shared defaults live in one place. Speed and delay are at 3. The mini cross is shown in `clLime` and the text colour is `clLime`. The entry is not reversed and is ticked. Each kind sets only its own values:
- Time is named and filled "Time", at `mbmid`, show style 1.
- Date is "DATE", at `mbbig`, show style 3.
- Temperature is "Temperature", at `mbmid`, show style 1.
- Text1 gets an empty content, `mbsmall`, show style 3, and a name `Text.%1` from the current `list_.count()`, so an empty list gives Text.0.

One edge case is that count-based text names can repeat after entries are deleted. I accept that for now, since the name is only a label.

Beyond the factory, the animation wiring test claiming a time entry opens no frame is now false. It should instead check kinds that still have no editor, such as `TText2` and `TNone`. Text entries also start reaching the program file. Its storage probably needs content normalised the way the cross carries it, which the program-table code now handles through `EntryText::contentOf`.

Tests should pin these points:
- With AllFunctions on, CREATE A NEW PROGRAM enables buttons 2 to 5 and leaves button 6 disabled.
- With the switch off, none of them is enabled.
- Each button opens the matching frame class and loads the listed first values.
- A click while sending does nothing.
- The first TEXT1 entry in an empty list is named Text.0.